The coordinate layout tests do not yet cover the new mesh family, which takes any number of axes and the -stencil and -periodic options. Meshes need the same checks as the other families: every layout of positions agrees in vertex order, relabelling moves points as expected, and every edge joins points at the distance the mesh implies. Meshes of more than three axes are a special case. Scotch's geometry and the dot drawing refuse them, so for those meshes the test should expect those two outputs to be empty and still check the plain coordinates.

Right now `layouts_of` always asks `MemoryDestination` for five outputs: METIS, plain coordinates, Scotch geometry, dot and edge list. It then returns the five buffers by position and ignores the write's outcome. That works while every family has at most three axes. A mesh of four or five axes makes Scotch's geometry and dot refuse. The test would then either fail in a confusing place or read buffers that were never filled. `EveryLayoutOfPositionsAgreesInVertexOrder` also works out the expected dot y as `p[1]` whenever the dimension is not 3, and a one-axis mesh has no `p[1]`.

My plan is to make `layouts_of` aware of what can be drawn. When `facts().dimension <= 3` it asks for all five outputs. Otherwise it asks only for METIS, coordinates and edge list. The two drawing layouts go last in the request, so the indices of the first three never shift. I resize the result to five and map the buffers back into the `Layouts` fields, which leaves the refused ones as empty strings. The function also checks that the outcome status is 0, so a refusal I did not plan for shows up with its error message instead of passing silently. I prefer this to catching the refusal after the fact: the test states which layouts apply to which dimensions.

In the vertex-order test, a mesh beyond three axes should get empty Scotch geometry and dot, and its coordinates should still relabel correctly. I move the relabelling check into a helper, `expect_relabelled_points`, so both the early-return branch and the normal path share it. The edge list is now read before the branch. For dimension 1 the dot sink draws on the x axis with y at 0, so the expected y becomes `p[1]` only for dimension 2, and 0 otherwise. Dimension 3 keeps its foreshortened `p[2] + p[1] / 2`.

For edge distances, the keyword-based `edge_as_drawn` has no idea what a mesh edge looks like, so I add `mesh_edge_as_drawn`. It reads the sizes and the `-stencil` and `-periodic` options back from the `KeywordSizes` entry. For each axis, a nonzero step must be 1, or, on a periodic axis, exactly the size minus one. The points list the axes from last to first, so coordinate k belongs to axis d−1−k. The periodic list is read as single characters at even positions, which relies on the test writing it comma-separated. A star edge moves along exactly one axis; a box edge moves along at least one. I add a larger three-axis box mesh with mixed periodicity to the extra graphs.

Edge cases are worth covering. An axis of size 1 never steps. An axis of size 2 that is periodic has a wrap of 1, the same as an ordinary step. A one-axis periodic mesh has points with a single coordinate. The small graph list gains meshes of one to five axes, including a size-1 axis, star and box stencils, and "all" and per-axis periodicity. `SCOPED_TRACE` should use `name()` so that the options appear when a case fails.

The tests should pin down the following. For meshes of four or more axes, the plain coordinates list every axis and the drawing layouts are refused. For meshes of up to three axes, the geometry and dot agree with the plain points. Relabelled coordinates put the point of π⁻¹(u) on line u. Every METIS edge matches the stencil and the wrap rules.